When the DSP tells the program to stop, the program just closes with no word to the operator and exits as if it ended normally. The operator should see why it is ending, and scripts should get a distinct nonzero exit status so they can tell this from an ordinary end.

In OnWorkThreadEnded, one branch disables keys 107 to 129. The else branch only calls OnCancel. Judging by the new message, that else branch is probably reached when the DSP asks the program to stop. main then returns 1 only if startup failed or the loop never started, and 0 otherwise. So a script cannot tell this end from a normal quit, and the operator sees the window vanish. I show the message first, loaded through LoadUiString, with string 5200 added in English and Chinese. This way the operator reads it before the window goes. I then set g_programExitStatus to ProgramExit::kDspTakenOver (3) before OnCancel.

I keep this status separate from g_restartCode. That code steers the restart loop, and mixing the two would muddle relaunch decisions. main still returns 1 for startup failures and otherwise returns the stored status, which starts at kNormal. A test should pin down that this path yields 3 and that an ordinary close still yields 0.